The WindowsNotifier arrival-and-removal test does not match the project's formatting rules. Two wide-string device-path constants run past the line-length limit, and the trailing comments on the HID arrival and query-remove calls are padded with extra spaces to line them up. The test should be brought into line with the formatter so that a formatting check passes and later diffs stay clean. Its behaviour must not change.

The test builds two device interface paths, `disk` and `cdrom`, as single-line `std::wstring` initialisers. Each is a long USBSTOR path with a GUID, and that pushes the line well past what the formatter allows. The two calls to `fake.send_device_change` that send a HID arrival and a `DBT_DEVICEQUERYREMOVE` also carry trailing comments, "not ours" and "not a notice". Those comments are padded with extra spaces, but they do not quite line up in a column. The formatter probably wants a single space before a trailing comment and no alignment beyond what it computes itself. None of this affects what the test checks. It only makes the file disagree with the formatter's output.

The fix is to match what the formatter would produce. I'll break each initialiser after the `=` and indent the literal on its own line, and I'll tighten the comment spacing. I won't split the string literals into concatenated pieces. That would make the exact path harder to search for and compare against what the callback receives. The literal contents, the order of the four `send_device_change` calls, and the assertions that follow all stay the same. This includes the wait for two notices and the size check. Nothing else in the file needs touching for this. The proof is that the test still passes unchanged and that running the formatter over the file leaves it as is.